The customer list's column titles are inconsistent. Some are in all caps ("NAME", "VORNAME", "ORT"), others are mixed case, and the mail column says "e-Mail". Every title should be written the same way, as a normal German word: Name, Vorname, Ort, E-Mail. The grid should look tidy and match the other customer screens.

In TClientForm::buildGrid the CustomerGrid gets pairs of field name and header title. Several titles just repeat the database field name in capitals, and the mail column says "e-Mail". Next to "K.-Nr.", "Straße", "Plz" and "Telefon-Nr." they look like leftovers. The first element of each pair is the field key, so it has to stay exactly as it is. Only the second, visible part changes, to "Name", "Vorname", "Ort" and "E-Mail". Changing the titles also changes how wide the header sections want to be, but the field keys and the column order stay put.

The same naming should carry through elsewhere. The fast-search table's header labels need the same spelling, with "Straße" instead of "STRASSE". The sort choice "Ort + Strasse" should probably become "Ort + Straße". A test should fill a customer with long values, read every horizontal header title and compare it to the expected list. It should also check that each column is at least as wide as its header hint and its content hint.